The extract fault tests do not cover two ways a user's run can go wrong. On a single disk that fills up, nothing checks that extraction stops cleanly: either a chunk is fully recorded as consumed, or the manifest stays exactly as it was with no half-written replacement, and freeing space lets a rerun finish. Nothing checks that a not-yet-consumed chunk file, hard-linked into the destination under a name extract is restoring, never gets written into. Both need regression tests so that the archive on disk is never left corrupt.

Today the fault suite already covers a full disk in a later chunk and checks that every file system written to is synced before its chunk is deleted. That sync test mounts a 1 MiB tmpfs inline and pairs it with a small local struct whose destructor detaches the mount. No test puts the archive itself on the disk that fills, though. That case matters most, because the manifest rewrite then competes for the same last blocks as the restored files.

I want a second tmpfs mount, so I will pull the mount and unmount into a small shared helper. It creates the directory with its parents, records whether the mount worked, and detaches only in that case. The sync test then uses it in place of its own struct. I prefer this to copying the struct, which held a reference to the path and assumed the mount had worked. Both tests skip with the errno text when the mount fails, and the new one also skips when not root.

For the full-disk test, I put the archive and the destination on a 4 MiB tmpfs. Using statvfs, I add up the blocks the first chunk's files need, rounding each file up to f_bsize, plus one block for the replacement manifest. A filler file then leaves exactly that much space, or one block less, and I assert f_bavail so the setup cannot drift silently. With exactly that much room, the first chunk must be gone and its line must be missing from the manifest. What happens after that depends on the space left, so I assert nothing about it. One block short, the run must exit with status 1 and report "Failed while writing:" with the quoted part1/file3.bin path. The manifest must be byte-identical, and no manifest.new may remain. In both cases nothing may be lost. After the filler is removed, if the archive still exists, the manifest must list exactly what is left and a second run must finish.

The other gap is a racing process. A first chunk of 3000 records all restores "victim". Meanwhile a thread keeps hard-linking 000002.zst to a spare name in the destination and renaming it over victim, pausing 20 microseconds between rounds. I run this three times because the outcome is timing-dependent. The assertion has to hold whatever the interleaving. If 000002.zst still exists, its bytes must equal what was written, and the error goes into the failure message. If it was consumed, the run must have succeeded and later.txt must read "kept". A std::atomic flag stops the thread, and I join it before checking.

Edge cases: the rename can lose to extract's own replacement of victim, and link can fail once the chunk is gone. Neither call's result is checked, so a failure just makes that round a no-op. In the disk test, rounding up per file assumes tmpfs charges whole blocks per file. The exact-equality assertion on f_bavail will show it if that is wrong. Filler and mount live inside each loop iteration, so each pass starts on a fresh file system.

New includes are needed: sys/statvfs.h for the space query and atomic for the stop flag. The tests lean on existing helpers such as expectNothingLost, expectManifestListsWhatIsLeft and expectARunAgainFinishes, whose exact contracts I still want to confirm hold for a partially consumed archive.